When the instrument is slow to answer even one greeting command (because it is busy or pauses briefly), the window asked for widens for the whole connection, even on a plain cable. On a noisy line, every damaged block then costs more blocks to resend. The window should reflect the network's actual round trip, not one slow answer.

Today asked() takes the largest of m_commandTrips as the round trip. It then bounds the frames covering that time between m_wanted and kMaxWindow. So one command that the instrument sat on for a second is enough to make a 9600-baud cable look like a slow network. The window then grows toward kMaxWindow, and later repeats after damage cost more blocks. A slow answer is the instrument's doing, not the line's. The fastest trip is the best estimate of what the network itself adds, because no reply can come back faster than the path allows. So I take std::min_element instead. I considered an average, but it would still be pulled up by the one slow answer.

The early return for no timed commands, unknown baud or m_wanted <= 1 stays as it is, so an empty list is still never dereferenced. The header comment on asked() has to say "quickest command". The test needs several trips per row. A row such as {1000, 40} on a cable should stay at the wanted 3, and {700, 720} should still give 5.